Editing a very long highlighted line (megabytes on one line) is sluggish in two places. Pressing Enter in the middle of such a line, or Backspace to join it again, stalls noticeably, and it stalls far worse right after typing a quote, because the whole rest of the line is re-coloured before the split can happen. The first edits after opening such a file also stall. Enter and Backspace on long lines should feel as quick as ordinary typing. The rest of a line that a quote turned into a string should still end up correctly coloured once the user pauses.

Today splitParagraph, joinParagraphs, deleteText and multi-line insertText all start with settlePending(par, false). When a span re-parse of that same paragraph is pending, which is what a quote typed into a long line leaves behind, completeParagraph then runs to the end of the line before the split or join. So Enter pays for re-colouring megabytes that the user is not looking at. The array handling adds to this. splitRaw copies the smaller side into a new vector. joinRaw grows p.text and p.marks with plain appends. deleteText rebuilds the rest of the last paragraph's marks into a fresh vector. Each of these can touch megabytes of freshly allocated memory. As I note in a comment, faulting 20 MB in took some 50 ms here, while moving it took 1 ms, so the allocations cost more than the edits.

For the pending re-parse I do not want to complete it. I want to hand it on. Before a split, settleForSplit completes a pending re-parse of another paragraph. For the paragraph being split, it only brings the re-parse up to the split offset. foldPending then ends the pending state by appending the old marks from where the re-parse stood after the new ones, and returns that position. splitRaw gives it to the tail as reuseFrom, shifted by the offset, so the tail's own parse treats those marks as a reference only. The join paths do the same when the pending paragraph is the one being joined onto its predecessor. The stale extent then goes into afterEdit's range. Because the tail may now arrive with a real reuseFrom, the last line of a multi-line insert has to add lastLen to it rather than overwrite it.

For memory I considered just reserving more everywhere. That still frees and reallocates the big arrays on every split and join. Instead, arrays of long lines get about an eighth extra room plus some, and only when they must grow. Text longer than 65536 bytes gets that room at load. m_pars gets room for new paragraphs, so that Enter in a large file does not move every paragraph. joinRaw joins into whichever side already has the capacity. A large marks array that is no longer needed is kept as a spare. I store it in m_pending.old, since that buffer is idle whenever nothing is pending. takeSpareMarks and keepSpareMarks use it only when m_pending.par < 0. For that reason dropPending no longer clears it, and loadFromBytes and resetHighlighting must free it explicitly. joinOldMarks picks the target array by a cost that charges heavily for writing past size or capacity.

makeRoomForEdits now pre-faults the spare, writing it 128 KB at a time and using its size to record how far it has got. That keeps each idle call bounded. It returns true while there is more to do, so the view's idle caller needs a look to make sure it keeps calling. It no longer reserves room in the marks, because an edit that adds marks moves them into the spare anyway.

The highlighter also needs to hear about paragraphs inserted or removed at a place. I add a virtual ParagraphsChanged(memo, par, off, delta) with an empty default, and call it after splits and joins in every path.

Edge cases include a spare smaller than the count asked for, which means a fresh reserve; a split at offset 0 or at the end; and a join where neither side has room. A test should type a quote into a 60,000-byte line, wait idle until nothing is pending, and compare every coloured run with a fresh highlight of the same text. The benchmark should time Enter and Backspace both after a pause and right after a quote, and measure the longest event-loop stall during idle work.